The Paygate dialog only notices new payment requests and terminal news by polling on timers: a one-second poll for the request folder and a fast timer for terminal events. A request dropped into the folder can wait up to a full poll interval before it is taken. Every request after that waits again, and the event timer fires constantly even when nothing is happening. Requests should be picked up as soon as they land, and terminal answers handled as soon as they arrive. The poll should stay only as a fallback. Back-to-back requests should be answered one after another without waiting for a tick.

Right now CPaygateDlg makes two timers. m_poll runs at kPollMs and calls m_ctl.Tick() then Refresh(). m_events runs at kEventMs and calls m_ctl.PumpEvents(0) then Refresh(). Both start in Start(). So arrival latency is bounded by the poll period, and terminal traffic is sampled instead of driven. The controller can now expose an ArrivalHandle() that becomes readable when a request finishes landing, with OnArrival() to take it. It also exposes an EventHandle() for the current terminal connection, which is -1 while idle. That means the dialog can use QSocketNotifier on both.

I'll drop m_events completely and route the poll timer through one PollOnce slot, which stays as the fallback. In Start(), if ArrivalHandle() is non-negative, I create an arrivals notifier. Its handler calls OnArrival(), then PumpEvents(0), because news may already have come with the sale's acceptance, and then Refresh(). The event handle changes with every sale, so one notifier can't be set up at startup. Instead, Refresh() calls a new FollowTerminal() that compares EventHandle() with the handle it remembers. If they differ, it disables the old notifier and deleteLater()s it. It has to be deferred because this can run inside that notifier's own activated signal. Then it makes a new notifier if the handle is valid. Hooking this into Refresh() covers every path: poll, arrival, and terminal news.

Edge cases: a handle going back to -1 after a sale ends must tear the notifier down and not leave it watching a closed fd. Two requests dropped together must still be handled one at a time. The controller says the first answer landing wakes the arrival watch again, so the second follows with no tick.

The dialog test should stop every QTimer child right after Start(), so only the notifiers can move things. It then drops requests and waits with processEvents for the .fin/.err files. It should check an approve, a decline:1020 that shows up as $RESULT=3020 and "NG(3020)" in the list, and two simultaneous drops that both finish. The list should end up with four rows.